When the device at the other end of a network link drops the connection, the panel is not reliably told. It should hear of it once, right away, as a lost network link (status -11). The link should then be marked down, with no link type, so that a fresh connect can bring it back up. This must hold whether the link was idle or a frame was still waiting for its answer. A socket the panel closes itself, or one dropped while a connect is still being tried, ends no working link and must not be reported as a loss.

The communication thread already has a path for a link that stops answering: sendStep drives frames and their retries, and giveUp is where the thread ends up when an answer never comes. Over serial that is the only way to notice a dead peer. Over TCP there is a clearer signal, which is the peer closing the socket. As far as I can tell, nothing acts on that close as its own event. So a hang-up probably surfaces late, through a reply timeout, or not at all when the link is idle. Meanwhile connected and linkType keep saying the link is up.

I want a dedicated private step, networkLost, next to giveUp, rather than sending the hang-up through giveUp. giveUp belongs to the retry and timeout logic and probably reports its own code. A peer close is a different fact and should be reported as -11 straight away, without waiting out any retry budget. networkLost should clear connected, set linkType back to 0, drop whatever frame is still waiting for its answer so no timeout status follows later, and emit CommunicationCheckout(-11) exactly once.

The hard part is telling a real loss from closes that are not losses. The panel's own close also makes the socket disconnect, and it must stay silent. Calling init again for the network while a link is open tears down the old socket first, and only the new connect result (1) may be reported. A peer that hangs up while a probe is running has not lost an established link. That connect simply fails, and the only status should be -3. So networkLost must fire only when a link was actually up and the close was not started by the thread itself. I need to check how close and the reconnect path order their teardown against the disconnected notification. A flag or a disconnect-before-close is probably needed so that those paths never reach networkLost.

Re-entrancy also needs a look. The disconnect can arrive while sendStep holds a pending frame or while probe is waiting on the socket. The state reset in networkLost must leave the thread able to take a new init cleanly. The reconnect after a hang-up should behave exactly like a first connect.

For tests, I add a small codes helper that turns a QSignalSpy of CommunicationCheckout into a list of ints. Then I can compare the whole sequence, not just the first entry, and that is what pins "once" down. The peer hang-up test is data-driven over an idle link and a link with an unanswered frame pending (via sendUnanswered). After sim.hangUp it waits, settles the relay, and expects exactly {-11}, connected false and linkType 0. It then unsilences the simulator, connects again, checks that a block read returns the model's reply, and expects {-11, 1}.

A second data-driven test covers the non-losses, with an enum for how the socket closes. Closing by the panel expects no status. Connecting again over the open link expects {1}, with connected true and linkType 2. A hang-up triggered by the first frame of a silent probe expects {-3}, with the link down. The settle calls before each comparison matter: they give a stray late -11 or timeout code the chance to show up and fail the test. Without them, a passing result could just mean the check ran too early.